A per-call-site type fact cache remembers only the last class it was asked about. When one call site keeps alternating between two classes, each lookup evicts the other and the fact is recomputed on every call. That defeats the fast path exactly where mixed types are common, such as the new `providedBy` path. The cache should keep a hit for two alternating classes.

Today `TypeFact::of` holds a single type pointer, version and value. It answers from memory only when the type matches, the stored version is nonzero, and `trel_type_version(type)` still equals it. Otherwise it calls `compute`, and it stores the result only if the version was nonzero and unchanged around the call. With one slot, two classes taking turns overwrite each other, so every call misses. The new `providedBy` method on `AdaptingInterfaceBaseType` probably sends such mixed types through these facts, though I still need to look at which call sites use them.

I'll turn the slot into a two-entry array plus a `next_` index that toggles on each store. I'm not using a hash table or true LRU: the class stays tiny, allocation-free and `noexcept`, and two entries cover the alternating case. A hit does not refresh recency, so a third class overwrites whichever entry was written first. A stale entry for a reversioned type can linger beside a fresh one. That does no harm because its version no longer matches. `forget()` still resets everything, including `next_`. Tests should count `compute` calls. Two alternating classes should hit after their first miss. A third class should evict the older entry. A version bump should force recomputation, and `forget` should clear both entries.